The test for whether a character is one of the internal code letters "A".."Z" is written out by hand in several places: the cell letter table, the down-word trie streaming, and the archive word lookup, which also has its own private copy. These copies should share one definition, so the rule lives in one place and cannot drift between call sites.

Right now `CellLetterTable::AddLetter` and `Allows` each spell out `c >= 'A' && c <= 'Z'`. So does the loop in `StreamDownWordsIntoTrie` that fills an entry from `kNoLetterEntry`. The archive lookup file keeps its own anonymous-namespace `IsLetter` with the same body. Four copies of one rule is the problem. The obvious local fix would be to promote `IsLetter`, but that name is too generic for a header that many files include. I'll put an inline `IsCodeLetter` in the cell letter table header, next to `kEveryLetterEntry`. That header already defines what the code letters are. The archive lookup then includes that header and drops its local helper.

While I'm in the archive lookup, I'm also moving its local `ArchiveMissing` and `LowerBound` into shared code. It will call `ArchiveNotFound` and `LowerBoundRecord` instead, and it builds the missing-archive path only when it is needed. Behaviour has to stay the same. A test should check that `AddLetter` ignores characters outside "A".."Z", that `Allows` returns false for them, and that one-letter lookups with a non-letter pattern still start at record 1 and are not found.